Pasting a very long text (an article, megabytes) into either pane freezes the editor for a while once the settle delay passes. Bringing the repeat marks up to date re-cuts every shingle the edit touched in one go on the GUI thread. The marks should still catch up after a paste, but without a noticeable stall. The work should be spread over idle time so typing and scrolling stay responsive.

Today the settle timer's timeout calls settle(). That returns early if a compare is pending or the tracker is already settled, and otherwise runs tracker_->settle() to completion. After that it schedules folding if there are shingles to fold and emits marksChanged. The shingles of a long paste are already folded while idle through the folding_ IdleBacklog, in batches of FoldingBatch under a deadline. The cutting itself is not spread out. The tracker is gaining settleSome(shingles), which cuts about that many shingles in text order and reports whether it is settled. I'll drive it from a second IdleBacklog, settling_, built the same way as folding_. The timer only schedules it. While the deadline holds, it calls settleSome with a SettlingBatch of 512. When that returns true it stops, and the tail of the old settle() (schedule folding, emit marksChanged) runs from a new settled() helper shared by both paths. Otherwise it returns 0 to be called again.

The backlog drops out if a compare is pending or the tracker is already settled, as settle() does. The compare on the worker brings fresh marks when it arrives, so slicing on must not race it. settle() itself stays, and the path that runs it to completion still needs it. Tests of the tracker should pin down that slices of any size, even zero, converge to the same marks as a whole settle. One test should also check that a paste of hundreds of shingles settles in slices and folds afterwards.